The Reports menu's Legend item does nothing useful today. Like the personal reports, it only tells the user the feature is not available. Choosing it should open the legend report over the main window. Because that report can edit shifts and explanations, the window must reflect any such edits afterwards.

In BuildMenus the three staff reports each connect to their own slot. Report_Legend is grouped with Report_Personal_Day142 and Report_Personal_Month in a loop that wires all three to NotAvailable. So the Legend item is a placeholder. Now that a Legend report class exists, I give Legend its own slot, Report_Legend_Click, connected like the staff reports. I take it out of the loop, and the two personal reports stay on NotAvailable.

The slot follows the others and calls ShowReport<Legend> with files_ and grid_. The difference is that Legend's Edit can change shift or explanation definitions. After the dialog closes, the slot has to refresh the shift and explanation lists, reload the hot-key array and redraw. The slot also needs a declaration in the header.

A test should check three things. Triggering Report_Legend opens the report and not the NotAvailable message. The personal items still show NotAvailable. A shift edited in the legend shows up in the lists afterwards.